A compile keeps every warning it notes, and a source can hold a warning every few bytes. A large or malformed scenario can therefore build a list of millions of warnings. That costs memory and time, and nobody can read the output. I want one compile to keep and report only a bounded number of warnings, with a separate bound for the warnings found beyond the compiled part. Any further warnings should still be counted and not lost. The totals the user sees in messages and tallies must stay correct. Errors must still be kept in full, because the last of them is the compiled scenario's own error state.

Right now `error_state::warn` appends to `warnings_` every time it is called, and `lost_a_part()` scans that whole vector for `loses_a_part`. A source that is mostly garbage, such as one 10 MB field or hundreds of thousands of lines that name no record, turns into an enormous vector of messages that were composed, stored and then printed. I will cap the kept warnings at `most_warnings_kept`, set to 1000. There are two counters, one for warnings within the compiled part and one for warnings beyond it, chosen by `marking_beyond_compiled_part`. A scan notes both kinds, and one shared cap would let one kind starve the other.

Past the cap, `warn` still has to return a reference, because callers attach fixes and related places to it. So I return a scratch `recorded_warning` that carries only the code and `loses_a_part`, and I record the latest note as a new `noted::warning_not_kept`. That way `relate_latest` ignores any related places given afterwards instead of attaching them to the wrong entry. `found_` still goes up. Because the dropped warnings are no longer in the vector, `lost_a_part()` can no longer be derived from it. I keep a `lost_a_part_` flag that `warn` sets for every warning, kept or not. `keeps_more_warnings()` lets callers skip building an expensive message. Errors are left unbounded, as required.

Other code has to follow. The reported totals in the many-errors message and in the tally must add `warnings_not_kept()`. The compile command should tell the user how many more warnings were not shown. The dedup in `add_beyond_compiled_part` should probably move from pairwise comparison to a set keyed on place and message, so that many errors stay cheap. Tests should check three things. First, exactly 1000 warnings are kept in each part and the rest are counted. Second, `lost_a_part()` is still true when the only part-losing warning was dropped. Third, relating to a dropped warning changes nothing. A benchmark with the 10 MB field and the 200,000 lines that name no record should show that the cost stays bounded.